A QP with many dependent equality rows that have no coefficients (0 = 0) makes the sparse solvers write past the end of the IWRKQP work array. The fuzz target found this with one variable, H = 0 and sixteen equality rows. Such problems must stay within the work arrays in every configuration, and a normal solve must still end at the correct solution.

In reduce_equality_rows, once the dependent rows check out as consistent, eqdrop becomes rhs and meq_rank becomes rank. A flagged row then enters the KKT systems as one diagonal entry in place of its coefficients. For a row with coefficients that is no net growth. A flagged row with no coefficients (IAC[r+1] == IAC[r]) adds an entry the row as given never had, and the arrays are sized for the rows as given (lkt words). With sixteen rows and only one coefficient, there is no room for fifteen extra entries, so the solver overruns its workspace.

Before committing eqdrop, I count the flagged rows that are empty, where rhs[r] != 0 and the row has no coefficients. If that count exceeds lkt - nnz, I return 2 and flag nothing. I probably should not try to enlarge the arrays here, because their size is set elsewhere. The caller's handling of 2 still needs a look to make sure it proceeds without the reduction. A test should run the sixteen-row case under every configuration, and any run that ends solved should give x = 1.